When someone types "open thunder", "start one note" or "please run wmp", the parser does not launch the program the completion list shows first for that name. Two things go wrong. If no pattern or reading takes the sentence, it counts as unrecognised. If a pattern does walk it, the words can end up read as something they cannot be, such as "thunder" as a web page. After the usual openings and a launch verb, the rest of the sentence should name a program, picked the same way the completion list ranks it. What the user sees in the list and what Enter does should then agree.

Today ParseCommand first tries LaunchedProgram, then walks the template tree and returns the walk's result at once if it is a program. Otherwise it ranks readings. When the walk found a template and no plain reading was found, the walk stands. When nothing walked and no reading matched, it returns nullptr. None of these paths asks the program matcher. A partial name, a name with a slip or a set of initials after a launch verb therefore never becomes a launch. It falls through to unrecognised, or to a template whose argument checks refuse the words.

I'll add MatchedLaunch. It skips the openings with OpeningWords and a launch verb with SectionPhraseAt on WORDS_LAUNCH, then joins the remaining words with spaces and asks MatchPrograms for the single best entry. It accepts the entry only if the tier is at most kLastStrongTier, meaning one of the tiers the completion list shows ahead of sentences, so it matches what is shown first. It then copies MatchedCommandLine into the BUILTIN_SHELL record and sets args[0] to ARG_USER_CMD, the same way a launched program is set up.

It rejects a bare sentence with no prefix, a sentence that is all prefix, a command line too long for shell->text, and a null command line. The verbOnly flag matters. When no walk matched I try it with a launch verb required, before the readings, so an explicit "open X" wins over a loose reading. When a walk exists but r.plain.refused is above zero, I try it again with the verb required. That catches "open thunder" taken as a link with a refused argument, while "open link" with a clean walk stays as it is. With openings alone, and no verb, I try it only as the last resort where nullptr was returned before. That way "please wmp" does not steal sentences a reading would take.

A separate change adds a recogniser in the input handler that consults the completion list's Enter choice after web addresses, and the completion tests are rebuilt so program names reach the matcher. I should still check that the tier constant and the ordering of the matcher's results really line up with what the list shows first. Tests should pin down several cases. "open thunder" with a Thunderbird program launches it rather than opening a web page. "open link" still reads as its template. Openings alone trigger a match only when no reading takes the sentence. A weak-tier match is ignored. A command line too long for shell->text is refused.